Today, passing --round-robin with --pipe or --pipe-part is rejected, because each block always goes to a command of its own. Loading one big input through a few long-lived workers is therefore impossible, and each worker pays its startup cost again for every block. Users want --round-robin to start up to -j long-lived commands that take the blocks in turn on their standard input. Leftover input should go to another command, and input no command could read should fail the run. Options that cannot work with this should be refused clearly.

At present checkPipe turns down any use of pipe.roundRobin with the message that the option is not available. The run side is now able to handle it: the feed holds a roundRobin next to blocks, nextGroup gives it the long-lived commands, and the run loop starts the writer and finishes it after runParallel. So the blanket refusal gives way to a narrower one. A round-robin command reads many blocks from standard input, so --cat and --fifo have no per-block file to name. A command that has ended cannot be started again with the data it already consumed, which rules out --retries and --memfree (that one probably kills and restarts commands). -S via settings.remote() is refused as well. All of these are folded into a single badUsage message so the user learns the whole set at once. I put a short comment beside it to record the reason.

The help text has to describe the new behaviour. It should cover how many commands start, with fewer when there are fewer blocks, and that the input is ended when the data runs out. It should say that unread data goes to another command, that undelivered input fails the run with 123, and that --pipe-part works while the excluded options do not. The checks that follow for maxArgs, resume, dryRun and similar settings stay as they are. Tests should confirm that each excluded option is rejected alongside --round-robin, and that plain --pipe --round-robin is accepted.